The "..." browse buttons at the right edge of the two folder fields in the main window (origin path and custom path) do not show up under Wine's themed controls. The field's plain white is drawn where the button should be, so users cannot see that a folder picker exists. The buttons should be visibly drawn over their fields, still take no tab stop, and still open the folder dialog, after which focus returns to the field.

Today FolderEdit makes the "..." button a child of the EDIT itself, uses the fixed kButtonId of 1, and positions it against the edit's client rect in PlaceButton. The edit gets WS_CLIPCHILDREN. Wine's themed edit does not paint a button nested inside it, so the screen shows the field's white instead. The fix is to make the button a sibling: a child of the main window, placed above the edit in z-order and inset inside the edit's sunken border. Both get WS_CLIPSIBLINGS. Since the button now sends WM_COMMAND to MainWindow and not to the edit, each FolderEdit needs its own identifier there. So I add kIdBrowseOrigine and kIdBrowsePersonalizzato to MainControlId, pass them through the constructor, and let MainWindow::OnMessage offer each WM_COMMAND to m_origine->OnCommand and m_personalizzato->OnCommand first, returning 0 when one of them takes it.

The button is a parent-level control now, so I give it WS_GROUP so arrow keys in the preceding radio group never land on it. It has no tab stop, and focus goes back to the edit after Browse. The button's height must clamp at zero for tiny rects. A new font resets the edit's margins, so SetFont reapplies the right margin. A test should grab the screen and check that pixels inside each button rect differ from COLOR_WINDOW, alongside the existing placement checks.